The choice dialog in this test file, the one that sets `Mode`, does not behave as a trainee expects when they use the keyboard. Keys go to whichever widget holds the focus, so an arrow can walk onto a button and Enter can then press it. The arrows and digits should always pick a mode, Enter should confirm, and Alt+Z should cancel. Separately, the error messages about missing title pictures ("titel.bmp", "logo.bmp") should put the file names in German quotation marks („…“) rather than straight double quotes.

The old tests for this dialog probably sent keys to the dialog object itself. That hides the real path a key takes, because a trainee's key goes to the focused widget. If the focus starts on a push button, Up or Down can move it along the button row instead of changing the choice, and Enter then acts on whatever button ended up focused. The count dialogs have the same fault, and there I am replacing a dialog-level keyPressEvent with a focused radio group that takes choice keys, plus bar buttons that the arrows cannot reach. This mode dialog probably needs the same treatment: focus on the choice group when it is shown, and buttons that answer only to their letters and to Enter for the default. I still need to check how it is built.

For the test I use the shared typeKeys helper, which sends each key to the current focus widget. Up followed by Return must close the dialog with mrOk and Mode 3. If the keys leave the dialog open, I close it with -2 so the comparison fails instead of hanging. Pressing 2, then Down, then Return must also give Mode 3, which shows that digits select and arrows move from that selection. Alt+Z, sent through ModalPlayer::key (which now also targets the focused widget), must return mrCancel. The title-image checks change to expect the German quotes.